The meter's kept files are reached in several ways today: settings and state through one store, the usage record through its own store, and the per-application usage through a store given a folder and a file name. I want every caller to reach them in one way, through a single set of paths, so the program, the usage report, the chart tool and the set-used command all read and write the same files.

Right now the main window holds a CFileMeterStore for settings and state and a CUsageStore for the usage record. The application usage gets a CUsageStore built from StateFolder() and kAppUsageFileName. Each store works out its own location, so nothing guarantees they agree. The usage command is worse: it builds separate settings and state stores, calls LeaveRefusedInPlace on each, and wraps the usage files in CReadOnlyUsageStorage. I want one CKeptFiles built from DiskFiles() and DefaultKeptPaths(). Its Paths() will give the usage and apps locations, and those paths go to CKeptUsageFile. That puts the file locations in one place, and tests can hand in their own paths.

The member order matters. m_usageStore and m_appUsageStore read m_store.Paths(), so m_store has to be declared before them, and m_appUsage has to follow m_appUsageStore. The callers change with it: the usage command (LeaveRefusedInPlace replaces the read-only wrapper), the chart tool (history read through the store), set-used, and the usage store tests. The tests should confirm that the bytes written, the file permissions, torn-row recovery and the moving aside of a foreign file behave as before when given an explicit path.